DownloadTransfer has become too big to reason about or test. It handles the HTTP exchange, but it also opens and guards the hidden partial file, parses Content-Range, picks the If-Range validator, judges each answer's status and headers, and turns system errors into messages. The download manager repeats some of the partial-file knowledge in its own helpers. Today the answer-judging rules can only be tested through a local server. I want the same behaviour for resuming, refusing and completing downloads, but with the file handling and the answer rules each owned in one place and testable on their own.

Right now DownloadTransfer owns the partial-file path, a QFile, and the device and inode captured at open time. openPart opens with O_NOFOLLOW and O_NONBLOCK, stillOurs checks before the rename, and discardPart removes the file. The class also parses "bytes FIRST-LAST/TOTAL" with a regular expression and picks a strong ETag, or else Last-Modified, as the validator. judgeAnswer and judgeSlice work from httpStatus() and the live QNetworkReply, and systemError maps errno to Chinese messages. Meanwhile DownloadManager has its own partialSize and removePartFile that re-derive partFilePath and the "regular file, not a link" rule. That rule lives in two places, and the answer rules can only be exercised end to end, which is why the test server keeps modes like fresh206.

I'll move the file concerns into a PartFile that the constructor builds from the target path. It owns opening, identity checks, placing and discarding, and exposes a static keptSize for the manager's retryFor. The verdict logic becomes a pure judgeAnswer over a plain AnswerHeaders struct: status, Content-Range, ETag, Last-Modified, and a Content-Length of -1 when absent. It returns an AnswerVerdict whose Action replaces the private Verdict enum. The transfer keeps only judgeReply, which fills the struct from the reply through headersOf, plus accept(verdict), which acts on it. I prefer a free function over keeping the judging as members, because members would still need a reply, and that is exactly what blocks unit tests.

The behaviour must not drift. A 206 must answer a Range request with the exact range asked for. A short slice means asking again. A 416 on a full partial file means complete. A weak ETag is never used for If-Range. Truncation happens only after an accepted replacing answer. The manager's callers need updating, and the server-based test that fed odd 206s can drop that mode in favour of direct tests of judgeAnswer. Those tests should pin down mismatched ranges, an absent Content-Range, a 416 with and without a matching total, a weak versus strong ETag, and a missing Content-Length.